The main window keeps the shown clock time and the duration mode's stop time in hidden holder controls. Closing logic reads those holders and round-trips the stop time through a caption's text. That ties the schedule rules to the form's widgets and makes them hard to test. The times should live with the schedule objects that own them, and the start-up test should check them there.

Right now recomputeDurationStop writes the chosen minutes into durationStopHolder. It adds clockHolder's value, puts the sum in the durationStopTime caption, and then parses that caption back into the holder through a local read helper that throws on bad text. The visibility of the countdown rows is spread over applyCountdownRule calls in fixedTimeChosen, durationModeChosen and closingOffChanged, each with its own pairing. I am moving the stop time into ClosingModes as m_durationStop, computed from the status display's shownTime() plus the duration. A plan() method reads the plan off the controls, and one showRows call decides every row. I prefer this to keeping the holders and tidying the parse, because the holders are the coupling I want gone.

The start-up test must follow. Instead of reading clockHolder, it asserts that controller.status.shownTime() is set and that its timeOfDay text is "23:30:00". The duration stop is checked through controller.modes.plan().durationStop, which should read "00:30:00". The single clock read stays pinned, and its message now names the time the closing counts from rather than clockHolder. When shownTime is empty, the stop counts from a default TimeOfDay, and that case probably deserves a look. The modes and supervision tests also drop their holder references.